The Edit Depth menu commands (start depth and depth increment), Shift Channel(s) and AutoClean do nothing today. Their panels and buttons exist, but nothing responds when they are chosen or pressed. Users need these commands to correct the depths and readings of a sounding.

The header declares the window's controls and handlers for the other menus. It has no handlers for the CHANGE START DEPTH, DEPTH INCREMENT and SHIFT CHANNEL(S) panels, and none for AutoClean. So the menu actions and the panels' OK, Cancel, INCREASE, DECREASE, SHIFT READINGS and REMOVE NEGATIVES buttons are built but never connected. I am declaring one handler per control and keeping the existing _Click naming, so each panel's build function can wire its own buttons and menu action next to where it creates them. That follows the pattern buildMenus already uses for File. AutoClean has no panel, so it gets wired in buildMenus. The depth-increment panel needs to keep state between presses: the increment being chosen, and the ratio its OK applies to the depths and speeds. Those become NewIncrement and IncrementRatio members, both starting at zero.

The panels' source files need the QAction include for the connections. The handler bodies still have to be written. The benchmarks drive each command as a user would: trigger the menu, fill the fields, click. A test should pin down a few cases. Alternating INCREASE and DECREASE should restore the original increment. Opposite shifts should cancel out. REMOVE NEGATIVES should leave no reading below zero. AutoClean should handle depths that sit off the increment grid, and gaps several increments long. It also needs a case where a pore-pressure channel has to be inserted and the later channels move up.